When a backup or restore fails, the failure dialog's link line shows the detail cut off at the end. When the detail is a long path, such as one under a long home folder, the file name that identifies the failure is lost. Long paths should be shortened in the middle instead, so the start of the path and the file name both stay visible.

Today ShowWaitingFailure splits the failure text into a line and a detail. It sets the caption and message with Util::CutEnd, limited to kShownFailureBytes, and it cuts the detail the same way. The detail is either a unit's name or a path. Cutting a path at its end drops exactly the part the user needs, the file name. The caption and message are sentences, so cutting their tail is fine there. I only change the link text, and I use Util::CutMiddleOfPath with the same byte limit. That keeps the leading folders and the trailing folders plus the file name. A unit's name is short, so it should pass through unchanged. I still need to check that helper's behaviour for strings with no slash, and for a file name that is itself near the limit.

The test should fail with a long path under a home folder made of a run of 'o's. It should check three things: the shown text is at most kShownFailureBytes, it starts with "/home/o…", and it ends with the full file name, including a long firmware file name. A short path must show unchanged. Along with this, ENOTDIR now gets its own reason, "a part of the folder's path is not a folder", instead of "the folder is missing", and the backup sound test's expected reason changes to match.